A few test source lines run past the project's line-length limit, for example the "4294967295 x 4294967295" row in the image-size test data. The formatter flags them, which adds noise to reviews. They should be rewrapped to fit with no change in behaviour.

The data function builds rows with QTest::newRow and a `sized` helper that writes four 32-bit sizes into a stream or a JP2 file. Only the first row, the one passing 0xffffffffu four times, runs too long when it sits on one line. The fix is to break it after the row name and put the streamed `sized(...)` call on an indented continuation line. The other rows already fit, so they stay untouched. Shortening the row name is not an option, because the name is what a failing test prints, and renaming it would make past and future output harder to compare.

The same wrapping applies to the other over-long lines in the test files: the XML attribute tests and the setpriv/qWaitFor call in the single-instance test. I keep every argument, string and timeout exactly as it is, so no new test is needed. The existing rows should still pass unchanged, and the formatter should come back clean.